The test shim already lets us fail memory allocation, writes to standard output, fclose, and the picture's open, so failures a picture file cannot cause can still be checked on the real programs. It cannot make reading intelww4.bmp fail, as it would on a bad disk or network file system. So nothing checks that both programs give up on such a picture with the open message and still close it. I want a setting that makes every fread of that picture fail with an I/O error, while the stream stays a normal open file that can be closed.

The shim wraps calls to allocation, fclose, fwrite, and open/open64, passing each on to the next definition. It can already swap the picture out from under the programs on open via MONO_SWAP_ON_OPEN. It can fail writes to standard output by pointing descriptor 1 at /dev/full around one fwrite. It has no hook on reads, and it does not remember which descriptor belongs to the picture, so it cannot tell a read of intelww4.bmp from any other read.

I plan to follow the /dev/full approach and avoid faking a return value. If I just returned 0 from fread, the stream's error indicator would not be set and errno would not be EIO. The program would see a short read that looks like end of file, which is a different case. A real failing read needs a descriptor whose read() fails with EIO. /proc/self/mem at offset 0 does that, since no process maps address 0, and its offset starts at 0. So for the length of the real fread, I dup the picture's descriptor aside, dup2 /proc/self/mem over it, call the real fread, and then dup2 the saved copy back. The C library then sets the error indicator itself. Afterwards the descriptor is the picture's again, so the program's later fclose closes the real file. The temporary descriptors are closed in every case. If any step fails, the read returns 0 without calling through. That still reads as a failure, which is the point of the setting.

To know which stream is the picture's, I record the descriptor in OpenAfterSwap. The name test that SwapOnOpen does inline becomes IsPicture, and both places use it. I only record a descriptor when the real open succeeds. When fclose sees that descriptor, I reset pictureFd to -1 before closing. Once closed, the number can be reused for some other file, and reads of that file must not be failed by mistake. Matching on fileno is cheap, and it also covers fopen, provided fopen goes through the wrapped open or open64. That probably holds for glibc, but it needs a check.

The new fread wrapper resolves the next fread the same way the others do. If it cannot be found, it sets errno to EIO and returns 0. It only redirects when the stream is the picture's and MONO_FAIL_PICTURE_READ reads as 1. Setting reads the environment without allocating, which matters inside a shim. The header comment gets a line describing the new setting next to the existing ones.

There are some edge cases. The C library may have buffered data from an earlier fread. But the setting fails every read from the start, so the first read already hits the kernel. A read that lands on end of file never reaches the point where descriptors would matter anyway. O_CLOEXEC on the /proc/self/mem descriptor keeps it out of any child process. The dup that holds the picture's descriptor has no close-on-exec, but it only lives for one fread call.

The test should run both programs with MONO_FAIL_PICTURE_READ=1 on a valid picture. It should check that each program exits with the open message and that the picture's descriptor is closed before the end. The Program helper now exposes Pid, probably so the test can look at the process's open descriptors. The test should also check that without the setting the same picture is drawn as usual.